Screen switching in the formation frame and the other UI frames still uses bare numbers: a next-screen table of raw codes like 13, 2, 8 and 9, combined with kScreenBit by hand. Nobody can tell which screen a number means without looking it up, and a wrong code fails silently. The frames should name the screens they leave to and compare against named screens, with behaviour otherwise unchanged. The scattered include order should also be tidied while these files are open.

Today cFormationFrame::Close takes result 1..9, indexes the kNext table of u32 codes, and ORs kScreenBit into gFrameId. The comment above the table already spells out what each slot means: system menu, items, save, load, back-to-title question, quest log, settings, skills, quick save. The numbers carry no type, so nothing ties 13 to the system menu. I mean to turn kNext into an array of Screen values in the same order. Close then builds gFrameId through ScreenWord instead of OR-ing the bit itself. The quest frame has its own nearly identical table, with formation where this one has quest log, and it gets the same treatment. The save/load and settings frames compare a screen member against 8, 9, 12, 26 and 27, so those need typed comparisons too. In settings, IsScreenWord replaces the hand-written kScreenBit test.

The main risk is a wrong mapping. Each enumerator must produce exactly the old code: SystemMenu 13, Items 2, SaveSlots 8, LoadSlots 9, BackToTitle 1, QuestLog 10, Settings 12, Skills 23, QuickSave 25. ScreenWord should also still yield kScreenBit OR'd with that code. The result guard of 1 to 9 stays as it is. A test should close the formation frame with each result and check that gFrameId matches the old value. It should also check that results of 0 or 10 leave gFrameId untouched. The include reordering is cosmetic.